A file that starts with our encrypted-container identifier is treated as Foreign when its version field is neither 1 nor 2, or when the file ends before the version. Such files should count as encrypted containers, so that a newer-version container is reported as needing a newer program and is not handled as a plain archive.

Today KindOfContainer checks for the seal identifier only when at least two more bytes follow it. It then switches on the little-endian version: 1 gives EncryptedV1, 2 gives EncryptedV2, and anything else gives Foreign. A file cut off inside the version field fails the size test and falls through to the legacy and foreign checks. That matters because the decoder now sets plainArchive by testing whether the kind is Foreign. So a container from a later version of this program, or a truncated one, would be taken for a plain archive, when it is really our own encrypted file that we cannot read.

The fix is to require only the identifier itself to match. Once it does, the result is EncryptedV1 only when the version field is present and equals 1. Every other case maps to EncryptedV2: version 2, a higher version, and a version field that is cut short.

I map these cases to EncryptedV2 rather than adding a new enum value. The V2 path reads the seal header, and that header probably names the version it needs, so the error for a newer container comes out of the header reader. A truncated file gets read as far as it goes and fails there, which is probably the better error too. I need to confirm that the header reader really reports an unsupported version. I also need to update the enum and function comments in the header.

Tests should pin down:
- version 1 gives EncryptedV1 and version 2 gives EncryptedV2;
- version 3 and version 0 give EncryptedV2;
- an identifier followed by one byte, or by nothing, gives EncryptedV2;
- a file cut inside the identifier is still Foreign.